Several catalogue callbacks allocate a variable set with plain new and fill it before handing it to a refresh or unit relation. If filling fails partway, for example when memory runs out, the half-built set leaks. The menu action lists have the same problem. Separately, every caller looks a definition up by reaching into an id's raw number and dereferencing whatever pointer comes back. I want these sets and lists to be freed when building fails, and definition lookups to go through one typed accessor, so a failed catalogue build loses nothing and the catalogue comes out the same.

Today `variableSet` does `new CDDVariableDefinitionSet` and calls `Insert` for each variable, and `refreshCallback` and `unitCallback` pass the raw pointer straight to `setReread` or `setChanged`. Nothing owns the set between the `new` and the setter. If an `Insert`, or the lookup feeding it, throws, the set is lost. `definitionList` for the menu actions is built the same way. The lookups themselves are written as `*calc.definition(x.id)` at every site: in the relation, collection and item-array callbacks, the menu items, the transaction references and the data items.

The setters take ownership of a raw pointer, and I would rather not change that interface. So the helper returns a `std::unique_ptr` made with `make_unique`, and each caller calls `.release()` only as the argument to the setter. Ownership then passes straight from the smart pointer to the relation. In `refreshCallback` the reread set is handed over before the changed set is built, so a failure while building the second leaves the first already owned by the relation and not leaked. I am not sure what happens if a setter itself throws after the release, and that needs a look. For the lookups, I replace the `.id` dereference with a `definitionOf` accessor on `CalculationView` that takes the typed id (`VariableId`, `MethodId` and the item ids) and returns a reference. That removes the repeated `*` and gives me one place to rely on the definitions existing.

The menu's `definitionList` gets the same treatment, as do `registerTransactionSets`, `addDataItems`, `addItem` and `registerVariableSets`. The accessor is only sound if every definition exists before the first stage runs. So building the definition store moves into its own step that fills a local store and publishes the pointers and the store only when all of them are made. A build that fails there leaves no definitions, and the next build makes them all again.

A test should inject an allocation failure partway through filling a reread or changed set and through filling the definition store. It should check that nothing leaks and that a later build succeeds with a complete store. It should also check that a normal build produces the same relations, menus and transaction sets as before.